The cargo report window shows tank figures and totals, but it gives no way to set the ship's quantity against the shore's figure. Surveyors have to work out the ship/shore difference and vessel experience factor by hand, somewhere else. The header also cannot say what kind of survey the report records: an ordinary cargo survey, OBQ before loading, or ROB after discharge. The window should show a ship/shore comparison beneath the totals and let the user pick the survey kind in the header. Both should fit the existing keyboard tab order and stay within a 1366×768 screen.

Today CargoReportWindow builds a splitter holding the tank table, the totals and a third pane, with stretch factors 4, 1 and 2. The header has choices for operation, units, edition and VCF method. The tab chain is a fixed const list: tanks, totals, then the header fields down each column, ending at remarks. refreshFromModel pushes each header value back into its widget. Nothing in the report ties our onboard figure to a shore TCV. The header field for survey kind is not offered in the UI at all, though I plan to add it to the report header as a SurveyKind with three values.

I'll put a ComparisonArea, built on the model and prompts, into the splitter at index 2. That places it directly under the totals and pushes the old third pane to index 3. I'll give it stretch factor 1 so it stays modest. For survey kind I'll reuse addChoice in the middle column right after operation, with the mnemonic "Survey &kind:". On activated I'll go through m_model->change with the undo label "Survey kind", as the other header edits do. refreshFromModel then sets survey's index from r.header.survey. The combo order must match the enum order exactly, because I cast the index straight to SurveyKind.

The tab order is the fiddly part. The comparison panel owns its own widgets, so I'd rather have it expose tabChain() than hard-code its children in the window. The chain stops being const. It becomes tanks and totals, then the panel's chain, then the rest of the header list from index 2 on, with survey placed after operation. This keeps the rule "table, totals, then the things under them, then the header columns". The panel can later change its fields without the window knowing.

The window-layout test needs a new expected cycle for CargoReport. It should run tanks, totals, onboard, onboardfromsurvey, shoretcv, vef, tolerance, comparisonfigures, then the header fields with survey after operation, and wrap back to tanks. That pins down both the panel's internal order and where it joins the window chain. The size check still requires a size hint no larger than 1366×768. An extra pane plus a header row could push it over, so I'll make that assertion print the actual size when it fails. That way an overflow can be diagnosed from the test output.